Calling STS `transform` on a large batch of held-out documents cannot be interrupted. Ctrl-C from Python is ignored until every document has been inferred. Transform should stop promptly when the user interrupts and raise the usual interrupt instead of returning a partial matrix.

`StsState::transform` takes only the documents. It calls `sts_infer` with kappa, `fit.m`, `fit.sigma` and the topic count, and it returns the full documents-by-K matrix. The binding releases the GIL around the call and never checks for a pending interrupt. So a long transform runs to the end regardless. The CTM batch inference underneath now accepts a `ProgressFn` and watches for a stop between documents, and it returns an empty result after a stop. `sts_infer` probably needs the same optional parameter so it can pass this through. I still need to look at that.

I'm giving `transform` a `const ProgressFn&` defaulting to an empty one, so existing callers stay unchanged. It forwards this to `sts_infer`. I'm documenting that the result is empty after a stop. The binding builds `interrupt_hook()` before releasing the GIL and calls `raise_if_pending()` afterwards. That way the empty vector is never reshaped into a numpy array. Tests should pin two things. A default call gives the same matrix as before. A progress function that asks to stop yields an empty result.